The generate command writes only the finished page. To check a design without printing and photographing it, I want it to also save what the designer's camera would see of that page on the canvas, when asked with `--composite FILE`. That only makes sense with the designer's camera, so combining it with `--default-paper` should be refused, as should a composite name that is not .png, .jpg, .gif or .bmp. Today a bad output name is only reported after the picture is loaded and the whole page is generated. It should be caught before any work is done.

Right now `RunGenerate` reads the request and sets the style and mapping. It loads the picture, builds the paper from the designer arguments or the default paper, and runs generation. Only at the very end does it hand the page to `WriteResultImage`. That is the first place the output name is looked at, so an unsupported ending or an unwritable target costs a full generation before the user hears about it. The picture and output strings are also used as given. The reproject command now passes its names through `FileNameArgument` and checks its destination with `CheckResultTarget` before loading anything. Generate should behave the same way, with the same exit codes: `kExitBadInput` for the picture and `kExitWriteFailed` for the output. I still need to check how `FileNameArgument` treats the empty string that stands in when `--picture` is absent.

For the composite I add "composite" to `kGenerateOptions` and an empty-means-none field to `GenerateRequest`. Two conditions in `ReadRequest` are really usage errors. The first is `--composite` together with `--default-paper`, because the view needs the designer's camera. The second is a composite name that `FormatOfFileName` does not recognise. Putting these beside the existing option checks means they come back through `UsageError` before anything is loaded.

Drawing the expected view needs the camera's view size and where that view sits. `PaperFromDesigner` already works out the placement, so I let it report the view origin through an optional out-parameter instead of computing it a second time. The view size comes from `DesignerRequestFromArgs`, which has already been parsed successfully by then, so dereferencing it is sound. Then `ComposeExpectedView` takes the document, the canvas size and that view, and the result goes through the same `WriteResultImage`. That gives the composite the replacing-file writing and the error messages the page already gets.

The order matters. The page is the main product, so I write it first. I make the composite only if that write returned `kExitDone` and a composite was requested. A failed page write keeps its own exit code and no composite is attempted. If the composite write fails, its exit code is the one returned. Only the composite's name format is checked up front. Its target is first tried when it is written, after the page.

Tests should pin down several things. `--composite` with `--default-paper` is a usage error. A composite named with another ending is a usage error. An unsupported output name is refused before the picture is read, and a missing picture still reports bad input. A normal run with `--composite` leaves both files, with the composite sized to the designer's view. A run where the page cannot be written produces no composite file.